The transparency utilities (applyKey, clearKey, pickColor and the shared pixel-rewriting helper) still take Qt's QImage directly. The rest of the code is moving to the project's own frame image type: the Frame fields, the decoders, the trim code and FramePixels. These utilities should take that same type, so that frames and decoded pixels pass through them without a mismatch and the code uses one image type throughout.

Right now rewritePixels takes a QImage by reference. It returns early for a null image, converts any format other than Format_ARGB32 to ARGB32, and rewrites each pixel row by row. applyKey and clearKey build on it with lambdas that compare the low 24 bits against the key. pickColor reads the top-left pixel of a const QImage. Frame's sourceImage and workImage now hold an Image from decode/frameimage.h. The trim code, the decoders and FramePixels already speak Image and Image::Format_ARGB32, so these signatures are the odd ones out.

I'm switching the parameter types and the format constants to Image and Image::Format_ARGB32. The logic stays as it is, so the null check, the conversion and the key comparisons are unchanged. This relies on Image offering the same members these functions already use (isNull, format, convertToFormat, width, height). That probably holds, since FramePixels and contentBounds call the same ones.

The header has to include decode/frameimage.h in place of <QImage>, and its declarations have to be updated to match. Existing tests should still pass unchanged. They should pin down that a non-ARGB32 input comes back converted, that a null image stays null, and that pickColor still returns nothing for a null image.